The completion screen's Trash panel lets the user start "Put it back" or "Empty" while the other of the two is already running. Neither button says that work is in progress. These two operations must not overlap. While one runs, both buttons should be disabled, and the running one's button should read "Putting back…" or "Emptying…". Otherwise the user can fire conflicting Trash operations on the same items.

Right now trashPanel sets canPutBack only from whether inTrash is non-empty. It sets canEmpty and the titles from the report and follow-up alone. It has no idea whether a put back or an emptying is under way, so the panel keeps offering both while one runs. The controller side will expose the running state as a trashWork() query next to emptyOwnTrash and restoreFromTrash, returning a TrashWork value of none, puttingBack or emptying. Its comment says neither starts while the other runs. completionContent needs to take that value and pass it to trashPanel. I pass a single enum rather than two booleans because only one operation can run at a time.

I apply the override at the end of trashPanel, after the normal titles and flags are computed. When work isn't none, it clears canPutBack and canEmpty and replaces only the title of the running operation, so the other title keeps its usual wording, e.g. "Empty 1 MB". Callers of completionContent must now pass the extra argument, and those still need a look. The test should use a single trashed 1 MB item and check all three states: titles unchanged and both buttons enabled for none, and both disabled with the right "…" title otherwise.